The benchmark suite never measures robustness at the largest size a project file may hold, 1,000 options by 1,000 criteria. Today it covers loading and saving such a file, and the robustness analysis and pages only at smaller sizes. We don't know whether running the analysis after opening a maximum-size file costs about as much as reading it, or whether drawing the robustness page from a finished analysis stays close to the overview page. The summary should report both comparisons at that size against a stated limit, so a slowdown at the top size gets noticed.

This main benchmark file registers four timed benchmarks over the large project in `Setup`: load, bare parse, save and plain write. Each uses manual time from `OwnTimer`. The summary table then compares named medians against baselines and limits. The robustness rows stop at the largest overview size and the team of 20. The 1000x1000 case, which is the largest a file may hold, is missing. Opening such a file in ponderix-cli robustness or in the robustness window means reading it and then running `analyseRobustness`, so load is the natural baseline for the analysis.

I'll put the analysis benchmark here rather than in the robustness benchmark file. `setup.project` is the exact project just parsed from the file, so I get like-for-like against `kLoad`, and I avoid a second copy of a huge project built differently. The page benchmark belongs in the robustness file because it needs the page environment and the overview baseline. There the setup generates a huge project, computes scores, runs the analysis once, and times only `buildRobustnessPage` against a new overview-page benchmark at the same size. The names and the two limits (2.0 times reading the file, 2.0 times the overview page) go in the shared header beside the existing limits. That lets this file put two rows in the table: analysis versus load and page versus overview.

The timed body calls `analyseRobustness(setup.project)` and stops the timer before any check. It then checks that `found.chance` has `kLargeOptionCount` entries and calls `SkipWithError` if not. That guards against the analysis quietly covering fewer options, which would make the timing meaningless. The comparison needs a cast to `std::size_t`. The printed baseline note also needs updating, so the 1000x1000 rows say what each one is measured against.

Drawing at this size exposes a problem in `drawCell`. With many tied options most stripes round to zero width, and the joined letter list can be huge before eliding. So I'll fill only stripes where right exceeds left, and stop adding letters once the string is longer than the cell width, since every character is at least a pixel wide. The tests gain a shared `randomMatrix` helper. A test should pin down that the stripe and letter changes leave small-cell drawing unchanged, and that the analysis still covers every option at full size.